Several rough edges in the configuration window need fixing together. The task bar and the minimised window show no application icon. In the device lists, nothing marks the current family's button or the current device's rows, although the skin has "active" pictures for both. When a device arrives while another device is still loading, the window stalls for the full arrival wait before it does anything. The firmware information dialog opens as a bare modal with no skinned cover, unlike the other pop-ups. The version page also needs the skin folder it draws from.

Right now OnInitDialog loads the private fonts and builds the pages, but it never gives the window an icon, so the task bar falls back to a generic one. The skin code should be able to build the application icon from the program folder, so I set it once during initialisation, next to the other skin setup. The version page gets its device through setDevice but is never told which skin folder to use. I pass skinFolder() to it before CreateSkinned so it can load its own pictures during creation rather than afterwards.

In BuildDeviceList, each family button and its CBtnMenu already get their faces, rects and colours from the skin, but neither has an active state. I load DevTitleActive.jpg and DevListActive.jpg from the same folder as the other pictures. The title picture goes to the button and the list picture to the menu, so the current family and the current device's rows can be drawn marked. If a picture is missing, LoadPicture probably leaves the image empty. The button and menu should then draw exactly as they do today, and that needs checking in the new setters.

The arrival stall is the one that matters most. OnDeviceArrival currently spins processEvents while m_loading is set, up to platform::timing().arrivalLoadWait. But this arrival message comes in through the loading pop-up of the running load, so that load sits further down the same thread's stack. It cannot finish until this handler returns, which means the loop always runs to its limit and then goes ahead anyway. Tuning the limit would not help, and neither would checking m_loading more often. The wait can never succeed, so I drop it and nest the load right away, which is what already happens after the timeout. The m_closing checks before and after setting m_loading and m_busy stay where they are. If arrivalLoadWait has no other users, it can probably go from the timing settings, but that needs a look.

ShowFirmwareInformation calls info.exec() directly. The other pop-ups, like ShowWarning, go through skin::CDlgLoading, which puts the skinned cover over the window. I want the info dialog to work the same way, shown beside the cover instead of inside it, so I run it through a CDlgLoading host in a way that returns the dialog's result. The kResultUpdate handling then stays as it is. When the window is not visible, for example when the dialog comes up before the main window is shown, a cover over a hidden window makes no sense, so the plain exec() stays in that case.

ShowWarning calls host.runWarning(). With CDlgLoading now serving more than warnings, I expect its entry points to change shape. I switch this call to host.run() and keep its return value as the result. CDlgLoading has to provide run() with the same meaning runWarning had, plus the side-by-side variant. ApplicationIcon, skinProgramFolder, setSkinFolder and the two setHighlightPicture setters also have to exist in the skin library.

For tests, I want a device arrival during an active load to start its nested load without any delay tied to arrivalLoadWait. ShowWarning should still return the button the user chose. The info dialog should go through the cover when the window is visible and through exec() when it is not, returning kResultUpdate either way so the updater still starts. Each family's button and menu should receive the active pictures, and the window icon should be set once initialisation is done.